Two problems with the UDP DNS channel. A server that ignores the 512-byte limit can send an answer bigger than our receive buffer, and we then reject the cut-off answer as a bad reply. Also, when we cannot open a socket (say, too many open files), we blame the server and the batch carries on. The whole answer should be accepted, and a local socket failure should stop the batch with the system's reason.

TUdpChannel reads replies into a buffer of kReceiveBufferSize, now 8192. The comment assumes no answer to a query without EDNS can be larger, but some servers send more than 512 bytes anyway. A datagram longer than the buffer gets cut, and the parser then probably reports it as malformed. Sizing for the largest answer we have seen would only move the limit. A DNS message cannot exceed 65535 bytes, so that size covers every datagram. The comment has to give that reason.

When socket() fails, the constructor calls Failure. That is probably the path for server-side DNS errors, so the batch treats it like a bad server and continues with the next query. Running out of descriptors is this machine's problem and will hit every query after it. So I throw a plain Exception that includes strerror(errno), which is what the TCP exchange now does. Catch sites still need checking to confirm an Exception escapes the batch rather than being counted per server. A test should feed a reply larger than 8192 bytes over UDP and expect it parsed in full. Another should lower the descriptor limit and expect an Exception, not an EDnsError, carrying the system's message.